The Windows console code keeps its own private helper for converting wide command-line arguments to UTF-8. The project's Windows file-system code probably needs the same conversion. Both should share one implementation so that non-ASCII paths and arguments behave the same everywhere.

Right now this file has an anonymous-namespace Utf8 that calls WideCharToMultiByte twice. The first call measures the buffer, and the result is treated as empty when the size is 1 or less, which also covers failure. The second call fills a std::string, and the terminating null is then popped off. Arguments runs every CommandLineToArgvW entry from index 1 onward through it. I want a single converter, so I'll drop the private copy and call duskmend::windows::Utf8 from WindowsFileSystem.h. That header still needs checking: does it expose that function with the same const wchar_t* signature? If not, it has to be added there, carrying the same empty-result and null-stripping behaviour. Keeping two copies would let them drift apart in how they handle failure.

Arguments itself stays as it is. It still starts at index 1, still guards against wide being null, and still calls LocalFree. Prepare is unaffected. A test should check that a non-ASCII argument comes through as correct UTF-8 bytes with no trailing null, and that an empty argument gives an empty string.